On the bare PC build, a program that is busy in a wait cannot be interrupted. Ctrl-C typed at the PC keyboard or sent over COM1 does nothing until the program reads it as an ordinary key, so the only way out is to reset the machine. Ctrl-C during a wait should stop the run, or bring a program that talks in lines back to its prompt. Keys typed during a wait should still reach the program later, in order. Anything typed or pasted before the Ctrl-C, such as a script's next lines, should be dropped.

Today input on the bare PC is the keyboard and COM1's receiver, both polled through pollDevices. There is a single slot, lookahead. keyWaiting fills it with one polled key, and pollKey hands that key out before it polls again. Nothing runs during a program's wait except the wait itself, so a Ctrl-C stays in the device until the program reads keys. If the wait polled the devices looking for Ctrl-C, it would consume every other key it saw, and one slot cannot hold what a user types or pastes during a long wait.

So I am replacing lookahead with a 256-byte ring, drained oldest first by pollKey. keep appends to it and silently drops keys once it is full. keyWaiting still polls only when the ring is empty. stopKeyTyped polls until the devices report nothing and keeps every key that is not 0x03. On 0x03 it clears the ring, drains the devices until they are empty, and returns true. The caller then has to abandon the work in progress. A flag alone would leave the program to notice it, so a non-local jump back to startProgram fits better. That needs stopProgramRun, a setjmp point around enterBenchProgram, a restart for programs with terminalLines, and a stop_key.h header. The wait code that calls stopKeyTyped still needs a look.

One edge case: stopKeyTyped reads only the devices, not the ring. A Ctrl-C that keyWaiting already placed in the ring therefore reaches readKey as an ordinary key. Tests should pin down several things. Keys typed during a wait come out of readKey in the order they were typed. A Ctrl-C in the middle of a burst discards both the earlier and the later keys. Keys beyond 256 are lost without corrupting the ring. keyWaiting does not poll again while the ring holds something.